The "app" layer has become a catch-all. The product identity lives there, and so do the program flags, the translation table, the tracks model and the guarded-call helper. That forces burner forms like the turn-off countdown to depend on the application layer. The shared pieces should move to layers that match what they are, so burn code can use them without reaching up into the app. Behaviour stays the same.

frmTurnOff currently includes app/Identity.h, app/ProgramState.h and app/Translation.h. From them it uses app::TransLine for its captions and button texts, app::kProductTitle for the info label, and app::programFlags().Closing once the shutdown is requested. The product title is platform-level identity, so it moves to platform. The translation lookup and the program flags sit with the track-list side and move to a tracks namespace. This file only needs its includes and qualifiers retargeted. The translation line numbers, the Closing flag and the m_closeProgram callback stay exactly as they are. I'm relocating the headers rather than leaving forwarding shims in app, because shims would keep the layering problem alive and hide stale dependencies.

Every other user has to follow in the same pass. frmMain drops its unqualified guarded, programFlags, kProductTitle and LoadTranslation and qualifies them instead. frmBurner and BurnMessages change too, and the duplicated message-request boilerplate collapses into a single tracks helper. Anything left still pointing at app headers will simply fail to build, which is a useful check. I still need a look for tests or other forms that include these headers. A test should pin down two things: the turn-off dialog shows the same translated strings and the product title, and ShutDown still sets Closing and invokes the close callback.